The Apps page keeps its own hard-coded tables of each companion page's description and symbol. Much of the same per-page knowledge, such as which pages this computer serves, lives in separate lists elsewhere in the hub. Adding or renaming a page means editing several scattered tables, and they can drift apart. I want each page's description and symbol to come from one shared record of that page, which the rest of the hub reads too. The Apps page should show exactly the texts and symbols it shows today, with the same generic symbol for any page that has none.

Right now `AppsView::blurb` builds a static `QHash` from page id to description text and returns `table.value(page)`, so an unknown id yields an empty string. `AppsView::barAppIcon` has a second static hash from page id to a symbol name. It falls back to `u"waveform.path.ecg"_symbol` for anything missing. The two tables don't even cover the same ids. "monitor" has a description but no symbol entry, so it gets the fallback. Other parts of the hub, like `BarPages::macPages`, keep their own hand-written sets of ids, so one page's facts are spread over several files.

The fix is for each page folder to describe itself in a `PageInfo`: id, title, apk, description, symbol, served, and so on. `PageCatalogue` lists them all and offers lookup by id. With that in place, `blurb` becomes a `PageCatalogue::find(page)` that returns the `description`, or an empty `QString` when there's no row. `barAppIcon` does the same lookup and returns the `symbol` when a row exists and the symbol isn't empty, otherwise the same waveform fallback. That keeps the old behaviour for unknown pages. It also covers pages that exist in the catalogue without a symbol, which is probably the case for "monitor" if it gets a row. I still need to check whether "monitor" has a catalogue entry carrying its description. Otherwise its Apps text would silently go blank.

I considered keeping the local hashes and just generating them from the catalogue once. But a `find` per call is simpler, and any caching belongs in the catalogue, not here. I also considered returning `PageInfo` by value from `find`. A pointer into the catalogue's storage lets me test for absence cheaply. It also matches how the description and symbol are only read, never kept.

Alongside this, `BarAppPage::find` changes from returning a `const BarAppPage *` to a `std::optional<BarAppPage>`. `AppsView::shown` has to follow, since it uses `row ? row->label : page`. That expression works the same with an optional, so only the declared type of `row` changes. `BarPages::macPages` moves from a static set returned by reference to a set built from the catalogue and returned by value. Any caller that held on to that reference needs a look. The file's header comment should also say where the symbol now comes from. I need to include `feeds/PageCatalogue.h`. `design/SymbolIcons.h` stays because the `_symbol` fallback literal is still used here.

Symbols that were duplicated across pages stay duplicated, because each page's file carries its own. "verse" and "books" both use `book.closed`, "seo" and "cask" both use `chart.line.uptrend.xyaxis`, and "weather" and "connection" both use `cloud.sun`. The description strings have to be moved word for word, including the non-ASCII characters in the climate text (the CO₂ subscript and the en dash in 19–22 °C). A stray edit there would change what users read.

A test should pin the Apps output for every companion page. For each id, `blurb` should equal the text it showed before and `barAppIcon` the symbol it showed before. An id that isn't in the catalogue should give an empty blurb and the waveform symbol. A catalogue row with an empty `symbol` should also give the waveform symbol. For `shown`, searching by a page's label should still match once `find` returns an optional. An unknown page should still be matched by its raw id.